A document with many objects takes far more memory than its content justifies. Every vector object read from text carries members that only other kinds of object or the editor use: two canvases, a sprite cache, a link path, and image and alpha texts. Each of its factors also stores a full copy of the object's name, and holds its numbers in a separate allocation. Large documents should be held compactly. Loading, reading, editing, saving, swapping factor records and renaming objects must all behave exactly as they do now, and a save must still give the same text.

At the moment every QDXObject carries its mask canvas, saved region, cache sprites and several texts directly, so each object pays for them even when it is a plain vector render. Each factor's Name is an ordinary CStr_base<64> holding "ObjectName?index". Its numbers (X1, Y1, X2, Y2, Real1 and the rest) live in storage the factor owns. For a document of thousands of objects that is mostly empty canvases, empty strings and repeated copies of long object names.

The members are already being turned into slots made on first use: QDXSpriteSlot and QDXTextSlot. They read as an empty canvas or empty string until something writes to them, and they expose IsMade. The factor side is taking shape as well. AssignName takes a sibling factor, so factors of one object share the object-name part of their name. The edit code passes Sibling(object, i) when renaming or inserting, and the factor tests pin down that shared names read correctly. I chose laziness over a union or per-kind subclass because the document code reads these members everywhere. A slot that converts and forwards keeps those call sites unchanged.

This file is the document-level test. It needs to prove that the pieces hold together across a real load. I want an object name longer than a short inline key, so sharing actually matters, and three factors: a line, a Box, and a line. A second object, Img, uses LinkPath, which shows that slots still get made when a kind needs them. For the vector object, none of the six slots should be made. Every factor's name should read as name + "?" + i and share with factor 0. Every factor's values should sit in the document's arena.

The edge cases are where arena storage could go wrong. Writing a value, here Real1 on the box, should move that factor's values out of the arena while keeping X1..Y2 intact. Other factors should stay put. SwapContents with a factor outside the document must not drag arena memory with it: the outside record should end up owning its values, for example X2 of 16 on the last line, and swapping back must restore things. After restoring Real1 to 0 and swapping back, Save has to reproduce exactly what was saved before, which shows nothing visible changed. Renaming the object through RenameObject must rename the factors to "Short?2" and keep them sharing, so the rename path, and not only the load path, has to pass a sibling.

The parser that builds factors from text still needs a look. It has to hand each new factor the previous one as sibling and place values in the arena. Reset and the object release path must also free the slots, which the ExpectLikeNew checks already demand.